The INI document fuzzer only checks that a fixed, simple value round-trips through set and find. It should also check arbitrary values taken from the fuzz input. A value the file format can hold must read back exactly as given. A value it cannot hold must be refused and leave the document's text unchanged. Otherwise silent corruption of stored settings can go unnoticed.

Today the fuzz target parses the input into an IniDocument, sets FUZZ/KEY to "value", and aborts if find does not return it. That literal never contains newlines, leading or trailing spaces, quotes, comment characters or other awkward bytes, so it cannot show whether set writes something that parses back differently. I want the fuzzer to feed set a slice of the input itself, the first 64 bytes of text, and to state the contract as a property. set reports whether it stored the value. That result must agree with a predicate, IniDocument::canHoldValue, which says whether the format can represent the value.

The oracle needs three checks. Stored must equal canHoldValue. When the value is stored, find must return it byte for byte. When it is refused, doc.text() must equal a copy taken before the call, so a rejected set cannot leave a half-written line behind. Taking that snapshot means keeping an owned std::string of the text, which needs the <string> include. The predicate is probably new, or newly public. set has to return a bool and has to refuse before touching the document. Both of those still need checking in the document code.